The UI drawing tests write their scratch files into a per-process folder under the system temp directory. That folder is never cleaned up, and it sits apart from the program. Scratch output should live in the program's own home directory so it goes with the program.

Right now tempPath builds a directory under std::filesystem::temp_directory_path() named "ui-test-" plus the process id from getpid(). It creates that directory with create_directories and returns the file name joined onto it. So every run leaves a fresh pid-named folder in the system temp area. The tests also depend on getpid, which ties them to a POSIX call. The platform layer already has a notion of the program's home through Paths::home() in Platform/Foundation/Paths.h, so I'll join the name onto that and drop the temp-directory logic. I'd rather not add a subfolder under home, because the point is that the files go with the program.

One edge case: I no longer call create_directories. That assumes Paths::home() returns a directory that already exists and is writable when the tests run, and I still need to check that. Runs now share the same location, so file names may collide between runs. Overwriting is probably fine for scratch output. A test should pin down that a file written through tempPath ends up under Paths::home() and can be read back.